Brace initialization is written inconsistently: some places put a space between the type and the empty braces (`Kandidatenliste {}`), while the project style has none. A continued string expression in a warning call is also not aligned with its opening. The code should follow one consistent formatting style, so formatter runs and reviews stay free of noise.

In `addWalkoverPlayer` and `spielerNeuEinlesen`, the stored candidate list is reset by assigning `Kandidatenliste {}` with a space before the braces. The same pattern appears in the candidate-list code elsewhere: `buildCandidateList` declares `Kandidatenliste liste {}`, and the same spacing is used for `Feld<Byte, 6> einzel {}` and `Doppelpaare doppel {}`. Meanwhile the continuation line of the "nicht spielberechtigt" warning is indented only one level instead of lining up under the string it continues. Nothing is wrong functionally. The code simply doesn't match what the formatter produces, so every formatter run would touch these lines.

I'm only changing whitespace: removing the space before empty brace initializers and re-aligning that continuation. Value-initialization and semantics are identical, so behavior doesn't change. I considered changing the formatter configuration to accept the spaced form, but the rest of the code probably uses the unspaced style, so bringing these outliers in line is the smaller step. No new tests are needed. The existing ones should still pass, and a formatter check over these files should report no differences.